Several dialogs each carry their own copy of the command-button width rule: 1215 twips, or wider when the caption needs more room. Any fix or adjustment has to be made in every window. The rule should live in one shared place so every dialog sizes its buttons identically.

In FrmEmbMsg the Close button's width is std::max(Tw(this, kButtonWidth), commandClose_->sizeHint().width()), with kButtonWidth = 1215 defined locally. FrmResetMode, FrmRadioInfo and FrmOptFeatures repeat the same expression. FrmToneTips wraps it in a lambda, and FrmModelInfo folds two buttons into one std::max call. These copies can drift apart, so I'm moving the rule into the shared helpers next to AddCloseHelpButtons as ButtonWidth(const QPushButton*). The 1215 constant then lives only in the helper file.

The helper converts twips with Tw(button, ...) where the forms use Tw(this, ...). That probably gives the same result because the button is a child of the form, but I should check how Tw resolves its scale before relying on it. For windows with two buttons, the shared width is the max of ButtonWidth on each button. A test should pin down that Close is never narrower than 1215 twips and grows with a long caption.